The term-reduction text and the entire-loan labels take a loan's type either as a raw numeric code or as its caption string, with separate overloads for each. They should take one typed loan kind, so callers no longer compare magic numbers or caption text to pick "Biweeks", "N/A" or the reverse-mortgage case.

Today termReductionText takes an int16 loanTypeCode and checks 2 for biweekly and 3 for adjustable. A second overload in the entire-loan-labels code takes the caption string and maps it through loanTypeCodeFor. labelsAsStored also compares the caption against "Reverse Mortgage". So the loan type is spread across magic codes and string matches. I'll make termReductionText take a LoanKind and ask kind.isBiweekly() and kind.isAdjustable(). I'll widen rateChanged to int so the string overload's static_cast goes away. Then I'll delete that overload, switch labelsAfterUpdate, labelsAfterUndo and labelsAsStored to LoanKind, and use kind.isReverse(). yearTableLoan moves to LoanKind as well.

The branch order has to stay the same. A negative reduction reads "N/A" first, then the biweekly branch runs. The adjustable "N/A" applies only when t is 0 and rateChanged is 1, and every other case falls through to Month/Months, singular at t <= 1. The header comment should describe that order. The test table should keep the same cases, now built from LoanType values, including 0 and 1 in the singular form and -4 for biweekly.